Right now only the schema test can check files with xmllint, because its helper for running xmllint against an XSD lives in that test's private anonymous namespace. Other tests, such as those for the new embedded-XML handling in PDFs, probably need to validate output the same way. The wanted outcome is one shared helper in the common test support that any test can call, returning xmllint's exit status and writing its report to a file.

The schema test has an `xmllint` function in its anonymous namespace. It builds an argv from `TOLVEK_XMLLINT`, `--noout`, `--nonet`, `--schema` and the files, sends stderr (fd 2) to the report file, runs `posix_spawn` and `waitpid`, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. Because it is file-local, any other test that wants schema validation would have to copy it. I am moving it as it is into the shared test helpers, next to `ublwert`, inside `tolvek::test`. I am not writing a second version that shells out through `system` or popen. Keeping `posix_spawn` avoids a shell and quoting, and it keeps the behaviour the schema test already relies on.

The move also needs the supporting pieces. The helper file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. The schema test drops the same includes and the declaration. The declaration probably also has to go into the shared header so callers can see it. Probably `TOLVEK_XMLLINT` must be defined for the target that compiles the helpers, not only for the schema test, and the build files need a look for that. The schema test should still pass unchanged, and that run is the check that the move keeps the behaviour.